While an experiment runs, its child processes take every core and the window struggles to paint on time. On Unix the children are currently started at lowered priority to work around this. The window should stay responsive because it does less work, and the children should run at normal priority.

Right now, on Q_OS_UNIX, `ExperimentRunner::start` gives each child a child-process modifier that calls `::nice(5)`. The comment says this keeps the window's paints and the main window's run on time. The lowered priority only treats the symptom, and only on Unix. The real load on the GUI side is the results tab: it refreshes every 100 ms and redraws all three charts, even the two that are not in view.

I am fixing that side instead. The tab's timer moves to 250 ms, and only the chart in view is redrawn, with any other chart drawn when its page is shown. With that in place, the `nice` call is probably no longer worth keeping, so I am dropping it along with its `#ifdef` and the `<unistd.h>` include. I still need to check that nothing else in this file relies on that header. Dropping it makes the children behave the same on every platform. The tab test should pin down that a chart moved into view gets drawn with the current results.